Our fixed dialogs depend on the window manager's title bar, and window managers don't always honour what the dialog asks for. Some keep buttons the dialog does not want, and some place or frame windows in their own way. The message boxes already draw their own title strip. The plain dialog frame should do the same: show its title and a close box, with no minimise or maximise button. Its design size in twips must still describe the area below the title, just as it did when the window manager drew the frame.

Right now DialogFrame passes window flags to QDialog: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then relies on the window manager to frame it. setSizeTwips calls setFixedSize on the whole widget. widthTwips and heightTwips read width() and height(). layOut puts the menu bar at 0,0 and the client widget below it. All of this assumes the widget is exactly the client area. The message box code is moving its title strip into a shared OwnTitleBar that takes a flag for the close box. So I drop the flags and call OwnTitleBar::install(this, true), which gives the frame a title and a close box.

The strip and the border will take up space inside the widget, presumably reported through contentsMargins. So the frame's geometry has to work relative to that. setSizeTwips adds the left, right, top and bottom margins on top of the requested size, the way a window manager's frame used to sit outside it. widthTwips and heightTwips read contentsRect() so that the values round-trip. layOut starts from contentsRect(). It places the menu bar at the rect's origin, shrinks the area by the bar's height and gives the client what is left. I could have left the sizes as they are and let the strip eat into the client area. But every design was laid out in twips for the client area, so it would have lost room. The qMax(1, …) guard stays on the twips part, before the margins are added. One thing I still need to check: the margins must already be set when setSizeTwips runs, which means install has to set them right away and not at show time.

Tests that compared w->size() against the twips design now have to compare contentsRect().size(). That holds for the About window and for the window sized to its longest button. Anything that measures positions as a share of the width, such as the badge's x, should use contentsRect().width(). The service tests that used to look for WindowCloseButtonHint should now ask OwnTitleBar::of(modal) for its closeBox().